The document layer reaches straight into the main window. Setting the modified mark or the record-count flag calls the window's UpdateControls directly. The document-state routine builds the window's whole command description, asks the window whether a table window is active, and pushes the result into it. As a result, one File command such as Open or Close recomputes the window's command enabling several times. The model also cannot be used or tested without a window. The document should instead report what changed and leave the window to follow. Each File command should then lead to exactly one recomputation, and the window should still end up showing the document as it now is.

Today this file works as a second controller for the main window. SetModified stores DocumentModified, marks ChangedSinceCompile when the flag is set, and then calls State().MainWindow().UpdateControls(). SetShowRecordCount does the same after storing ShowRecordCount. UpdateDocumentState is the heaviest case. It reads DocumentOpen, builds a DocumentCommandState covering toolbar buttons, the document menus, the Switches-table menu (decided from the "Switches" parameter) and the Clear-table menu. It clears the status text when a document is open, and it hands everything to ApplyDocumentState. For the Clear-table menu it calls back into the window through HasActiveChild(). That is why the file includes CParamList and the command-state header.

The problem is that every setter triggers an immediate refresh. An open or close touches many of them: the modified mark, the netlists, the current netlist, the document state. Each touch runs UpdateControls again. There is no single point where the window learns that a whole operation has finished.

I don't want to patch this by suppressing refreshes with a flag around File commands. That would keep the model tied to the window. Instead, the model gets an announcer reached through State().Announcer(), carrying a set of change flags. The setters in this file shrink to storing state and announcing it: SetModified announces Modified and SetShowRecordCount announces RecordCount. A small AnnounceChange helper keeps those call sites short. The announcer's batching, where changes are gathered and reported once when the outermost batch ends, is what lets a File command end in one report. The open and close code will have to open a batch around its work and announce Opened or Closed. That part needs a look in the document code.

UpdateDocumentState leaves this file completely. Describing the window's commands is shell business, so that logic moves to a static describer on DocumentCommandState in the shell. It takes the active-child answer as a parameter instead of asking the window for it. The menu and toolbar contents, the Switches rule and the document path stay as they are. ClearStatusText is no longer part of the description. The window probably has to clear the status text itself when it follows an Opened change, and I need to check that nothing relies on the old side effect. Every caller of UpdateDocumentState has to be replaced with an announcement, and the main window has to observe the announcer and rebuild its state in response. Once this file no longer uses them, the CParamList and command-state includes can go.

There are edge cases to watch. SetModified(false) must still announce, so that Save becomes disabled. If the announcer is destroyed, the window must not call into it, and the observer's AnnouncerDestroyed hook covers that. Observers that are not windows must not need a window to exist.

A test should drive real File commands from a shown window: Ctrl+O with no document open, Ctrl+O over a modified document with the save prompt answered No, and File > Close of a modified document. For each one, it should count UpdateControls runs and expect exactly one. It should then check what that single run left behind: the tab count, tab strip visibility, the Close and Compile items enabled only while a document is open, and Save disabled.